Several Linux tests of inutil quietly prove nothing when their setup does not happen as planned. This covers the cases where /proc cannot show the child's state, or where the program never waits to write, or where a pipe was never really filled. In those cases the tests still pass. Each test should instead fail and say which precondition went missing.

Today wait_until_blocked_in_write_or_ended treats any failure to read /proc/<pid>/stat as "reaped: it has ended" and returns false. If /proc cannot show the process while it still exists, a test that depends on the wait carries on as if it were meaningful. When the read fails, I check kill(pid, 0). If the process is still there, I add a failure naming the stat path, and in both cases I still return false. Several tests also repeat the same on_start boilerplate. Each starts a thread, waits, acts, runs run_inutil and joins. Most of them ignore the returned bool, so one test, ReaderLeavesMidOutput, can pass without the reader ever leaving mid-output.

I'll add run_inutil_once_it_waits in this file and declare it in the header. It takes the Launch by value, sets its on_start, and hands the action whether the program blocked. Then it joins after run_inutil. The callers' on_start is overwritten, and the header should say so. Passing the bool forces each caller to decide what it means. ReaderLeavesMidOutput should expect true, and the lock test should flag when it cannot open the pipe to contend. Alongside this, fill should report nothing unless it stopped on EAGAIN with something written.